The device-login helper in the OAuth mail test, which runs a login the way the login command does with the test peer approving the user code, exists only inside that one test file. Other mail tests need the same step to get a refresh token, and copying it would let the copies drift. It should live in one shared place in the mail test support code.

Right now `DeviceLogin(TOAuthPeer&)` sits in this test file's anonymous helpers next to `EventCount`. It builds a `TOAuthEndpoint` from the peer, with the token and device URLs, the peer's scope plus " offline_access", `TOAuthPeer::DeviceClientId()` and the peer's CA file. It calls `RequestDeviceAuthorization`, then starts a thread that plays the person and calls `peer.ApproveDevice` with the user code, catching any exception text. It polls with `PollDeviceToken` under a fresh `TOAuthCancel`, joins the thread on both the success and the throw path, rethrows an approval error as `std::runtime_error`, and returns the refresh token. Nothing in it is specific to this file, so it can move into a shared header under tests/mail that this file includes.

I'm moving the body unchanged, keeping the join-before-rethrow ordering so a failed poll never leaves the person thread joinable. The scope suffix and client id stay as they are, because existing callers depend on the refresh token. The new shared source probably needs adding to the test build. The declaration has to keep the same name and signature so the call sites here still compile without edits, and I should check that none of them relied on internal linkage. The existing OAuth mail tests passing unchanged is enough to pin the move down.